The main-window tests are longer and slower than they need to be. Each fixture builds its folders and files by hand with mkpath calls and write loops. Two tests start the same window only to check one thing each. Several assertions repeat checks that other tests already cover.

I want this file trimmed to match the rest of the suite:
- a short, declarative way to describe the starting folder tree;
- one window start where one is enough;
- each behaviour asserted in one place only.

The goal is that a failure points to one spot, and the suite stays quick to read and run.

Right now SetUp calls mkpath for data/Work/Old and data/Music, then loops over "notes.txt", "plan.doc" and ".hidden" and writes each one into Work. The other fixtures are moving to a single call that takes the home path and a list of relative entries, where a trailing slash marks a folder. I'll use the same form here: Work's three files plus "data/Music/". Work itself no longer needs its own entry, because it comes into being with its files. The Old subfolder drops out. Before I rely on that, I still need to check that no test in this file expands Work or counts its subfolders.

The scaling test and the filter test both call startAtWork, so each opens its own window. I'll merge them into one test whose name covers all four behaviours: scaling, typing into the filter, tidying on leaving, and End asking nothing. The order inside it matters. The scaling part used show(), and the filter part only called activate() partway through, just before the focus loop. The merged test activates the window at the very start instead of showing it. After that, the resize-and-measure checks and the count checks on filFile[0] run on an active window, and the focus-out tidying ("  *.bak  " becoming "*.bak", empty becoming "*.*") still has an active window behind it. The numbers stay the same: x near 768, width near 706, height near 530, and the *.* button as tall as the filter box.

Some assertions duplicate coverage elsewhere, so I'll drop them:
- **HelpFilePath in the language test.** The help click itself stays. The exact help file path is a detail the window test does not need to own.
- **InitialPath[1] equals home, "in memory only".** The test keeps the checks on the left side and the three message boxes.
- **filFile[0]->folder() after Up One Level.** The tree tests already check that selecting a folder puts the file list on that folder. In the same pass, those tests take over the "cannot be shown, leaves the empty placeholder" case as part of the SelectPath test.

In the old-Greek-disk test I'll remove the ASSERT_NE on the current node. The next line dereferences it, so a regression there would crash instead of failing cleanly. I accept that trade-off because the select step above it already has to succeed for the test to mean anything. I'll also make the child-folder check stronger. "Read by its bytes" should mean the file list is both visible and empty for that child, not just visible, so one expectation will check both. The recall-menu check with the doubled ampersand and no shortcut mark stays.

Related files get the same treatment, and they shape my choices here:
- The tree fixture adopts the folder-list helper.
- The options tests fold the OK-stores case into the case-choice test, which now goes through editOptions.
- The reminder tests move their worker into a std::async call inside the one test that needs it.

This file should follow the same pattern: fewer window starts, and no assertion owned by two tests.

What the tests must still pin down:
- the designed geometry at double size;
- the filter applying while typing, with a trailing ";" waiting for the next pattern;
- the filter tidying on focus loss;
- End closing without a question;
- Up One Level stopping at the top;
- legacy names shown readably while their bytes are kept.

After the edit I'll run the whole file. That confirms the tree without Old still gives the file counts the filter checks expect, one .txt and one .doc, and that activating earlier does not change the measured sizes.